The options tests decide whether the grid-lines box worked by asking each list view what it was last told. They can pass even when no grid lines appear on screen. The tests should check what the list views actually draw, so a broken grid setting gets caught.

Right now ListView has a public GridLines() that returns grid_, the flag SetGridLines last stored. The tests for the options window, option conversions, startup and the grid checkbox all compare that flag. So they only prove the flag changed. If the drawing code stopped honouring grid_, every one of them would still pass. The getter also gives nothing outside tests a reason to read the flag back. I would rather drop it from ListView than keep a second source of truth beside the real rendering.

In its place I want one shared test helper in the support folder that takes a ListView and reports whether it really draws grid lines. How it does that still needs working out: it should look at rendered output or the view's state rather than grid_, and it must work on views that are not shown yet. With the getter gone, any caller I missed will fail to compile. I will fix those callers by switching them to the helper. The grid tests then cover: clicking the box flips the lines, the partially checked state clears them on every category list, and a stored grid setting applies at startup.